The editor has no spell checking. Users want misspelt words underlined as they type, a choice of dictionary for pages that name no language, and the option to check comments too. All of this should be set from the settings dialog and kept in the settings store like every other option.

The settings test compares the full list of stored keys, joined with '|' and sorted alphabetically, against a fixed string whenever nothing was stored beforehand. The Settings struct is gaining SpellCheck (default true), SpellLanguage (empty, meaning the system's language) and SpellComments (default false). It is also gaining ChosenColors, an int bitmask with default 0 that records which light default colours the user chose deliberately. Once these fields are saved, the default dump holds four keys that the expected string does not list, so the comparison fails.

I am not loosening the check to a subset match, because the exact string is what catches a setting that is dropped or renamed. Instead I will add the new keys to the expected text in alphabetical position. ChosenColors=0 sits between CheckHtml5 and CloseTags. SpellCheck=1, SpellComments=0 and SpellLanguage= follow SkinPath. This pins the defaults down: checking is on, comments are off, the language is blank, and no colours are chosen.